The weight display updates the mass label at every indicator frame. Each new text forces the whole main window to recompute its layout, about ten times a second, even though only the number changed. This wastes CPU and can make the interface sluggish during weighing. A new mass should only repaint the number itself. The display must still reserve enough width for a long mass or for the no-signal text, so the row neither jumps nor clips.

In WeightDisplayPanel the mass label Ldisplay sits directly in the row layout with stretch 1, between Pweight_num and Ljednost. When a QLabel's text changes, it asks the layouts above it to recompute their geometry. That request walks up to the main window. With the mass arriving at every indicator frame, the entire window is laid out again about ten times a second, although the label's size never needs to change.

Setting a fixed width on the label would not help. A QLabel still goes through the layout update path when its text changes. Instead I want a small wrapper widget with no layout of its own. It owns the label as a child and places it by hand in resizeEvent using rect(). The label's geometry requests then stop at the wrapper. The wrapper's own size hints depend only on the font and the label's contents margins, never on the current text. The preferred size fits "-99999.999" and the minimum fits the "- - - - -" no-signal string, so the row keeps a stable width. I make the label opaque with setAutoFillBackground, so a repaint stays within the label and does not repaint the panels beneath it. The wrapper expands horizontally, like the old stretch.

One limitation: if the label's font changes after construction, the hints are not recomputed unless something triggers updateGeometry. That is worth a look. A test should check that setting Ldisplay's text does not schedule a layout of the top-level window. It should also check that the wrapper's sizeHint stays the same for short and long masses.